Some Vietnamese pages are misread. Tesseract reads the stacked marks on Vietnamese vowels as German umlauts, so "Sản phẩm" comes back as "Sän phäm". When the marked Vietnamese reading does not find enough Vietnamese letters under the German ones, the page is treated as German and the umlauts stay. The page should be recognised as Vietnamese in this case too. Real German text ("Küchenrolle", "für Süd Öl Bär") and pages that mix both must still be kept as German.

Today restoreVietnameseMarks only restores the marked reading on a mixed page when vietnameseUnderGerman counts at least two Vietnamese letters under German ones. On pages where the stacked marks are read as two dots, the marked reading does not line up that way, and the page falls through as German. I will add a second, independent signal to that condition. Vietnamese syllables have a narrow shape: an optional initial from a fixed set, one to three vowels, then one of eight finals or none. German words with umlauts almost never fit it.

I will take each run of letters in a word separately, so "Läi/Lö" gives two syllables. A run only counts if it holds a German letter. I strip its marks, lowercase it, and sort it as shaped or unshaped. The page passes when at least two runs are shaped and shaped ≥ 3 × unshaped. That way one stray "Vö" does not flip a page, and a mix like "Sän phäm Größe Küchenrolle" does not either. Short German words such as "für" and "Bär" end in r, which is not a final, so they fail the shape. I still need to check that "Öl" and "Süd" fail too; "Öl" has no valid initial-vowel-final split. The test should pin down these cases and both Vietnamese examples. The new function also needs a declaration in the header.